The images page in the settings window has no test showing that its first preview actually draws a picture of every supported format. That preview is decoded on a separate thread from the scheme that is read ahead while the window opens. A format could silently fail to decode there, or come out with wrong colours, and nothing would catch it. I want a test that opens the page on a one-picture scheme, once for each format, and checks what the first preview shows. Formats the window does not list are skipped. The compressed bitmap container should be refused.

Today the images page tests look at how the scheme read ahead lists its pictures. They do not check that the preview decoded on its own thread gives the right pixels for each format. The fixtures library is gaining a generator that writes the same red-over-blue picture in every format, each with a name, bytes and a colour tolerance. That covers run-coded bitmaps, PCX, GIF, WMF, EMF and a compressed container. I can loop over it inside one test and use SCOPED_TRACE so a failure names the format.

For each format I write the file into the picture folder and write a scheme "Formats" holding only that path. I clear the image set, then build a fresh TImagesPage so the preview really is a first preview. I start StartReadingScheme with a CImageSchemeRead of the scheme file, push the options to the controls and paint. The style is STRETCH, so the picture fills the desktop bitmap. I can then sample the middle column at a quarter and three quarters of the height and expect red above and blue below, within the format's tolerance. I compare each colour channel with a small lambda and print the actual pixel in hex when it fails. I also check that LoadedFile() is the path and that the desktop bitmap is not empty before reading pixels.

There are two edge cases. First, the window does not list .dib files, so any name that IsSupportedImageFile rejects is skipped rather than treated as a failure. Second, the previews read plain bitmap files only. So for "compressed.bmp" the test expects no preview to be shown and moves on; it does not assert on colours. The fixture list probably needs a look to confirm that name and the tolerance field match what I use.